The vexlc driver has no tests; its test file is only an empty stub. Nothing checks how output names come from the argument, the usage message, the retry with ".vxl" appended, exit statuses, which files are written or left alone on errors, the 100-error limit, what happens when an output cannot be created, or whether several compilations in one process stay independent. These are the behaviours users depend on, so a regression in any of them would pass unnoticed. I want tests that pin each of them down precisely, including the exact diagnostic text.

The test file holds nothing but the gtest include, so none of the driver's observable behaviour is covered. I want tests at two levels. One level runs the compiler as a program in a scratch directory and checks stdout, stderr, exit status and the directory listing afterwards. The other calls output_names and compile directly. I will rely on driver.h exposing both, and on support.h providing TempDir, run_vexlc, read_file and write_file. Both headers still need a look to confirm they offer exactly what I use.

For naming, the cases need to pin the real rule, not a tidy summary of it. "a.vxl.vxl" gives "a.vxl.exec". "dir.vxl/prog" gives "dir.exec/prog". "a.vxlx" gives "a.execx". So the last ".vxl" anywhere in the argument is replaced, whether or not it is a suffix and even inside a directory part. With no ".vxl", as in "prog", "x.exec", "dir/p.VXL" or an empty argument, the suffix is appended. A table of argument, exec name and C name covers this compactly, and the match is case-sensitive.

At the command line I'll check several things. No argument prints the usage line on stdout and exits 0. Extra arguments are ignored. When the argument cannot be opened, ".vxl" is appended. The summary then names the file actually read, but the outputs are still named from the argument. So "q.vxl" reads "q.vxl.vxl" and writes "q.exec". The argument as given wins when both files exist. A directory counts as unreadable, both as given and after the retry, and gives the fatal "cannot open input" text with status 255. Status 255 is how compile's -1 shows up as a process exit code.

Errors are the subtle part. With errors, every diagnostic is listed, the status is 1, and existing outputs keep their old contents byte for byte. I'll cover NUL, 0x80 and CR bytes so their line numbers are pinned. Warnings alone still produce both files with status 0. A missing tree is reported by the driver as one extra error. I'll trigger it with a declaration-only file and with nesting 12000 parentheses deep that fills the parser's stacks. Exactly 100 errors are still listed with a summary. The 101st error is fatal: all 101 diagnostics and any warnings among them, then the fatal text, no summary, no new files. The driver's own "no tree" error must also be able to be that 101st.

When the image cannot be created, because a directory sits at "prog.exec", the summary is already out. The diagnostic list is then printed again before the fatal text, and the C file is never attempted. I'll check that the text after the summary equals the list before it plus the fatal tail, without hardcoding the whole warning list. When it is "prog.c" that is blocked, the image has already been written as a regular file.

Last, compile must be callable repeatedly in one process. I'll run a file that hits the error limit while a comment is left open at EOF, then a clean file, then a file whose error is on line 4, then the usage path. This checks that diagnostics, line numbers, scanner state and the tree do not leak between runs. Capturing stderr and stdout through gtest's capture helpers is enough for that.